Today, if any action fails during an install (a copy, delete or chmod), the run still commits whatever succeeded. The user can end up with new libraries next to an old executable, and the new version gets recorded anyway. Updates that delete a file the user no longer has fail every time. Only the first failure is logged. If two installed applications share an update folder, one may finish or undo the other's interrupted install.

Wanted: a failed action changes nothing live, and the update is offered again. A delete of a missing file counts as done. Every failure is logged. An install never touches a journal that belongs to another application.

Right now CInstall carries out each action against the staged tree, and PerformAction calls NoteFailure when an action fails. Nothing stops Commit from then planning and publishing what the tree holds. The header's own rule is that a failed action never stops the run and nothing is undone. In practice that means a half-applied update goes live and its version is written. ContinueActionDelete returns the tree's Delete result as a plain truth value, so a path that is already gone counts the same as a real failure. The journal is built from a path alone, and recovery runs on it with nothing that says which application wrote it.

The fix for partial installs belongs at the start of Commit, not inside each action. I want every action to still run against the staged tree so the log lists everything that needs mending. Once m_nError is set (probably by NoteFailure, and also directly by the refusal described below), Commit should discard the tree, finish the journal, restart the stage, log LOG_NOTHING_INSTALLED and return false. Nothing live has moved at that point, so there is nothing to roll back. The version op is only planned after this guard, so the old version stays recorded. Stopping at the first failure would be simpler, but it would hide the later failures. PerformAction therefore records a kind for each action and logs LOG_ACTION_FAILED with that kind and the manifest file name on every failure.

For deletes, CStagedTree::Delete has to report more than success. I plan to have it return DELETE_DONE, DELETE_GONE_ALREADY or a failure. The already-gone case logs LOG_ALREADY_GONE with the location and counts as done, because the file is already in the state the delete asks for. Path confinement and empty paths still fail as before. That tree change lives in another file and still needs doing.

To bind the journal to its application, I add a key: GetApplicationKey, which returns the updater executable's folder inside the bundle. That key is unique per installed application even when the parent folder is shared. CInstallJournal takes it in its constructor. CInstallRecovery::Run takes it too, both here and in the updater's StartUp and the test helper, so recovery only acts on its own journal. In InstallFile, recovery runs first as before. If Inspect still reports a journal afterwards, it is probably another application's interrupted install. That journal is the only record of how to finish that install, so I leave it alone: I log a refusal that includes LOG_FOREIGN and the path, set m_nError to 1, and return. Commit then refuses to change anything.

There is one ordering detail at cleanup. When the commit is not applied, the clean-up removes the drafts of failed steps. The journal must durably say "failed" before that happens, or a later recovery could take the missing drafts as proof that those steps were done. So MarkFailed goes right after published.Flush. Finish gains a callback that emits the middle cleanup step, which gives the crash tests a kill point inside the journal's removal. The cleanup phase now has steps 0, 1 and 2.

Tests should pin down several things. With one action failing, the live tree and the recorded version must be unchanged, every failure must have its log line, and Commit must return false. A delete of a missing path must succeed and log LOG_ALREADY_GONE. A journal bound to another key must be refused and left in place. In the crash tests, the helper gains kill points inside recovery, and Recover takes an expected exit status. The test that kills at any moment should also classify whether each kill landed before, inside or after the commit, and expect the old or new tree after recovery to match.